Today `florelle-cli sync` insists on `--password-stdin` every time, so unattended or repeated syncs need the password piped in each run. A password that an older version left in plain text in the diary also stays there. Once a sync succeeds, the password should be remembered in the desktop keyring. Later syncs should then work without the flag.

Right now runSyncCommand throws a UsageError unless the password-stdin flag is given. It then builds the CalendarAccount straight from passwordFromStandardInput(). Nothing is remembered between runs, and any password an older version stored in the diary is left there. I want to keep the password in a SecretServiceVault. When the flag is given I read standard input. Otherwise I ask the vault for the password for this server and user and treat a missing entry as empty. An empty password gets a clearer UsageError naming the quoted user. Before any of that I call moveOldPassword and pass its status through checked(). That moves the diary's plain-text password into the vault and empties the diary row. Calling it here means an upgraded user needs no flag on the first run.

I keep a typed password only after the sync neither failed nor was cancelled, so a wrong password is never saved. A password that came from the vault is not written back. The help text has to show the flag as optional and mention the keyring. Tests should cover four things: a vault hit without the flag, a miss that gives the error, no keep after a failed sync, and the old diary row being moved and cleared.